During a data repair, unpacking the downloaded subject package runs on the GUI thread. A large package freezes the window until it is done, with no progress shown. The unpacking should run in the background, report its progress on the repair's progress bar, and stop cleanly if the widget closes. When a failure is caused by the package being too large or the disk being short of space, the user should be told so.

Today receiveDownFileFinish calls unpackPackage synchronously. That helper extracts the archive into an "unpacking" folder inside the work folder through SafeUnzip::extract, moves every entry up into the work folder, and checks the bank. All of that blocks the event loop, and the only message on failure is a generic "解压zip包失败." I am replacing it with a PackageUnpacker, a QThread subclass that probably lives in its own file, since the subject-selection dialog needs the same thing. The header gains a forward declaration, an unpacker pointer, the packageUnpacked slot, and newBank and newImages members. They are needed because the bank path and the images folder now come out of the thread's result rather than out of a function return. The class comment changes so it no longer says everything but the merge runs on the GUI thread.

Start wires progress to the progress bar, reset to 0–100, and wires QThread::finished to packageUnpacked. The slot reads result, reason, packageFolder and imagesFolder, deletes the unpacker, and only then checks the bank with checkBankFile. SafeUnzip::tooLarge gets its own message. The destructor deletes the unpacker before anything else, so a run cut off midway does not outlive the widget. Whether PackageUnpacker's destructor really interrupts and waits still needs a look. Tests should pin down three things: a valid package still merges, a bad package hits fail, and a tooLarge result shows the disk-space text.